The bridge tests have a separate test that only checks that byte and boolean arguments read the low eight bits of their slot. It builds its own one-off "f(IZ)V" call just for that. The suite is being tightened across several files: small tests that overlap are folded into fuller ones. This check belongs with the test on how references and primitives are numbered among their own kind. That test already drives a realistic drawImage signature, so folding it in keeps the same coverage in fewer, more realistic cases. The behaviour checked must not change: 0x1FF still reads as byte -1, and true reads as 1.

Right now ReferencesAndPrimitivesAreNumberedAmongTheirOwnKind calls drawImage with a CuxGraphicFile reference and two ints. It records the storage of the reference and the two int arguments in seen.ints[0] and seen.ints[1]. A second test, ByteAndBooleanArgumentsUseTheLowEightBits, builds a bare "f(IZ)V" frame, reads byteArg(0) and boolArg(1), and expects -1 and 1. Both tests use the same Observed slots. Together they check the index scheme and the narrowing in two separate calls, and the second adds nothing a richer signature couldn't carry.

I'll extend the drawImage signature to "(Luxclasses/graphics/CuxGraphicFile;IIIZ)V" and pass vm::Arg::i(0x1FF) and vm::Arg::z(true) after the two ints. Inside the lambda I read byteArg(2) and boolArg(3), which also checks that byte and boolean arguments share the primitive numbering, after intArg(0) and intArg(1). The reference numbering is unaffected. This strengthens the numbering test instead of only moving assertions. seen.ints has only two entries, so it grows to four. That stays simple: I keep the existing struct, with no new fields named per meaning. A short comment over the test records that bytes and booleans read the low eight bits of their slot, because the old test's name said that and it would otherwise be lost.

The edge cases carry over as they were. 0x1FF has low byte 0xFF, so byteArg must sign-extend to -1, and it must not come back as 0x1FF or 255. The boolean goes through boolArg(3) ? 1 : 0 and must give 1. Reset of seen between tests probably happens in the fixture, and I should confirm it clears all four ints. The merged test should pin storage equality, -3, 44, -1 and 1 all in one call.